Today the out-of-memory export test fills the album through the process-wide RenderJob singleton, and the encoder reads its album from there. The encoder now receives its album explicitly, so the test must build its album the way the other encoder, decoder and viewer tests do and hand the encoder a snapshot before each export. Otherwise it does not exercise the real export path.

Right now the test takes RenderJob::instance(), clears it, sets a height of 120 and updates the width, then emits sig_exportVideo twice. The first emit runs with the transition thread refusing memory, and the second runs with memory available. The other tests are moving to a test-owned Album from testAlbum(), and the encoder gets an immutable copy through setAlbum(snapshotOf(...)). This test has to follow. If it keeps editing a global the encoder no longer reads, the export sees no album, or a stale one, and the failure it reports would come from that instead of from the refused allocation.

So I include album.h and testalbum.h instead of renderjob.h, and bind job to testAlbum(). The encoder takes a snapshot, not a live reference, so I call setAlbum before each of the two emits. The second export must not rely on what the first run left behind. The assertions stay as they are. The first export produces no sig_succeeded, a failure is reported, and no hidden *.part file is left in the directory. The retry then yields exactly one success. Those checks pin down that an out-of-memory transition is reported and cleaned up instead of crashing, and that the same album exports once memory is available.